The quality benchmark carries its own private copies of the command-line handling that the corpus benchmarks all share. That covers parsing "--photos N" and "--corpus FOLDER", the usage message, reading the photo count a child run is given, and the line that reports a run's wall time, photo rate and peak memory. Other benchmarks need exactly the same behaviour. The copies should not drift apart in wording or validation. The quality benchmark should keep its default of 40 photos and print exactly what it prints today, with the code shared rather than duplicated.

Today the quality benchmark keeps its own pieces in an anonymous namespace. They are an Options struct that defaults to 40 photos and an empty corpus path, a parse loop that reads arguments in name/value pairs, a usage_error that prints "bench_quality: ..." plus the usage line and exits with 2, a count_arg that turns a child's argument into a count and returns 0 when it can't, and print_run, which formats "name: N photos in S s, P photos/s, peak M MB". None of this is specific to measuring quality, and the shared bench header is the natural place for it, next to run_child and TempFolder.

I move these into the shared header as inline functions in the bench namespace. The program name and the default photo count become parameters. The shared usage_error takes the program name, so the message stays "bench_quality: why" followed by "usage: bench_quality [--photos N] [--corpus FOLDER]". The shared Options defaults photos to 0. parse_options sets it from the default it is given, and here I pass 40. The header needs charconv, cstdint, cstdlib and string_view for these. Once that is in place, this file's main only calls bench::parse_options, bench::count_arg and bench::print_run. Its own definitions go away, and the --quality-only and --decode-only child dispatch stays as it is.

I keep the behaviour the same on purpose. A trailing option with no value still reports "missing value after". A --photos value that is not a whole count or is zero still reports "not a count:". An unknown option still gets its own error, and the exit code stays 2. count_arg still quietly returns 0 on garbage, because only the parent hands it its input. The --quality-only form with four arguments is still checked before the option parse. That order matters, because otherwise "--quality-only" would be rejected as an unknown option. The includes in this file, such as charconv or cstring, may no longer be needed, and that still needs a look. The other benchmarks probably keep similar private copies and should move to the shared versions too.

A test or a manual check should run with no arguments and confirm 40 photos. It should run with "--photos 0", "--photos 12x" and a dangling "--corpus", and confirm exit status 2 with messages naming bench_quality. It should also confirm that the two summary lines and the ratio line print exactly as they did before.